The set of pictures the screenshot program takes for the documentation has no view of the merge dialog. That is the window where a person chooses, day by day, between two texts of the same day written on two computers. Users meet this window when a sync conflict copy turns up, so it should be pictured with both texts side by side and the copy's file name visible.

Today the program shoots the calendar with the editor, the settings, the find window and the password prompts, but never the merge dialog. The dialog is probably now built from a `MergePlan` plus the name of the conflict copy, since `MergeChooser` is being changed to pass `copyName` along. That lets me construct `frmMerge` directly. I can hand it a plan filled in by hand and a plausible name such as a `tamcal.sync-conflict-…ini`. The alternative would be to write a real conflict copy into a temporary folder and drive `mergeConflictCopies` through the chooser. That drags in reading files and moving the copy into the backups folder, none of which shows in the picture.

I fill `differing` with two neighbouring days and give them different choices, `KeepBoth` and `KeepOther`, so the image shows more than one state. The texts carry `\r\n` breaks, probably as the diary stores them. The keys follow what is probably the stored day-key format. The shot needs no temporary folder, so it can run right after the settings shot, with no parent window. It uses the same `waitUntilShown` and `shoot` steps as the other shots. I still need to confirm the `frmMerge` constructor's argument order and that the header lives at `forms/frmmerge.h`. Running the program should produce `merge.png` with both days and the file name legible.